The settings-key helpers in the Keys namespace use lower-case-first names such as baudrate, tabNameKey and isOn. Other helper namespaces the code calls, such as Texts::SaveConfigTitle, start with a capital. Every call site therefore mixes two styles. Keys and its helpers should follow the same capitalised style as those namespaces. Nothing a user sees should change: the stored key texts and the "true"/"false" values must stay byte-for-byte the same, so existing config.ini files and saved config files still load.

Today the Keys header declares eleven key constants, from baudrate through interval, plus three functions: tabNameKey, switchValue and isOn. All are lower-case first. Call sites read oddly next to Texts::SaveConfigTitle() and similar calls. The naming is the only problem here. The strings behind the names are the real storage contract, for example "/globalSetting/baudrate", and "/globalSetting/delay" behind interval. "/TabName/" plus the page number and the "true"/"false" texts belong to that contract too.

I will only capitalise the identifiers and leave every string value alone. Renaming the stored keys as well, say delay to interval, would look tidy. It would also quietly orphan values in files users already have, so I am not doing it. I am also not keeping the old names as aliases: two spellings for one key would only bring the inconsistency back. Because this is a pure rename, the compiler finds every missed use.

The call sites that need updating are Widget::LoadConfigFile's switch table and the run-times, interval and tab-name reads, the checkbox stateChanged handlers, and the save-config handler. The Keys implementation file with TabNameKey, SwitchValue and IsOn changes too. Any other use should probably surface at build time, but I still need to check. I will tidy the test file's file-scope names and the logging category name in the same pass. The config tests need to pin down that behaviour is unchanged: first start writes no config.ini, every key survives a restart with the same count of stored values, the file stays plain ASCII, and only the exact text "true" turns a switch on.